The main window's toolbar has no way to reach the feed display styles or the newspaper layout. Users have to go through menus to change the style or switch to the newspaper view. I want two text-only buttons, "Style" and "NewsPaper", placed right after the discovered-feeds button. "Style" should have a drop-down arrow that lists the available styles, and "NewsPaper" should switch the layout. Both should fit into the toolbar's computed size the same way the existing buttons and the address box do, so the band is laid out correctly.

CreateBars loads the toolbar from its resource, which the frame test counts as 17 buttons. It then lets CreateAddressBox add a placeholder ahead of "Go to url", calls TB_AUTOSIZE, and reads TB_GETMAXSIZE to size the rebar band. Nothing after that adds the style or newspaper commands to the toolbar, even though ID_STYLE_MENU and ID_TOOLBAR_NEWSPAPER are presumably already handled as commands somewhere in the frame. That needs a check.

I'll add AddStyleButtons and call it right after CreateAddressBox, before TB_AUTOSIZE, so the measured maximum size includes the new buttons. I could have edited the toolbar resource and its bitmaps instead, but these buttons are text-only: iBitmap is I_IMAGENONE and the label is set at runtime from string resources IDS_TOOLBAR_STYLE and IDS_TOOLBAR_NEWSPAPER through LoadUiString. For that reason I think inserting them in code is simpler. I place them relative to ID_DISCOVERED_FEEDS through TB_COMMANDTOINDEX rather than at a fixed index, because the address box placeholder already shifts positions. If that command isn't found, the index is negative and I just return without adding anything. Each button goes in with TB_INSERTBUTTONA at after+1+i, so Style lands first and NewsPaper next.

For labels and the arrow I'll reuse SetToolbarButtonText and SetToolBarButtonDropDown from WindowHelpers, which needs that header plus the StringIds header. Only Style gets the drop-down style. The frame's arrow handling probably already pops up the style list for ID_STYLE_MENU, but that is worth confirming.

The BarsAndPanes test expects the button count to be 20 now. A dedicated test should check several things. Both buttons should sit at discovered+1 and discovered+2 with the texts "Style" and "NewsPaper". Both should have I_IMAGENONE, and only Style should have BTNS_DROPDOWN. Clicking the arrow should show a popup from which walking down picks the first entry of ListStyles into g_Settings.xslStyle. Clicking NewsPaper should switch the layout and switch back.